Rebuilding the register's index lists leaves more memory held than the finished index needs. Each parallel slice's store keeps room it outgrew while being filled, so large registers carry waste. The finished pieces should hold exactly their data, with the same contents as today.

Today RebuildIndexLists fills each slice's CCmnRegIndexStore in place in pieces. It reserves rows, appends one entry per id, then calls Fit, which only asks shrink_to_fit on m_Rows and each segment. That request is non-binding. Also, every buffer that grows during the fill leaves its earlier allocations behind, so the waste scales with the number of slices rather than the number of threads. I would rather give each worker one scratch store that it fills slice after slice. At each slice's end it copies out into vectors of exact size. TakeFitted does that copy: it clears the target, assigns the rows and segments by range, and carries over m_DeadUnits. It then empties the source but keeps m_Rows' capacity and the first segment's capacity for the next slice, dropping any extra segments.

The edge cases are a slice that follows a larger one, and a source left with no segments. Reserve never shrinks, so the scratch capacity simply persists. Tests should check that pieces match the old contents, that no rows or dead units leak from one slice into the next, and that index lookups still work after a rebuild.